Today `build()` takes no arguments and runs to the end however long it takes. `add()` is gaining `threads` and `progress` keywords. `build()` should accept keyword arguments in the same way, so that callers can control long index builds, for example how many threads they use and whether progress is reported.

The header declares `method_build(PyObject* self, PyObject*)`, and the method table registers it with METH_NOARGS. Python therefore rejects any argument passed to `build()`. Meanwhile `method_add` now parses keyword-only `threads` and `progress` and hands a `Work` object to the engine for long jobs. `build` is probably the longest-running call, so it should take the same keywords. That means giving it the common three-argument signature `(self, args, kwds)` in the header and changing its table entry from METH_NOARGS to kArgs, as the neighbouring entries use. A METH_NOARGS function would never receive `kwds`, so both places have to change together.

In the implementation I would parse the arguments with the same `to_threads` and `to_progress` helpers that `add` uses. I would keep the arguments keyword-only, so that `build()` with no arguments behaves as before. Tests should check three things: a plain `build()` still works, `build(threads=...)` with an invalid value raises, and an interrupted build surfaces as a RuntimeError.